The formatter takes up more of the image than it should. Its loop is built once for every pairing of format width and output width, and the status-name table stores a pointer, with its relocation, for each name. I want a smaller image with exactly the same output.

The loop is currently instantiated per format and per output character width. That duplication is the main cost. I plan to instantiate it once per output width and treat the format's width as a step the loop reads as it advances. The name table has a similar cost: 39 separate strings each need a pointer and a relocation. One NUL-separated block of text with 16-bit offsets removes both. I could keep the per-format instantiation, but that throws away the saving I am after.

With the step now chosen at run time, FillChars has to behave correctly for steps it was never tested with. The existing test covers step 2 and the empty range. I want to add a case with a step of 4 and a count of 2 on a buffer pre-filled with a marker byte. It should pin three things. The return value is Buffer + 8. The low byte of the character lands at offsets 0 and 4. Every byte in between is left untouched. A caller that no longer includes the format header probably needs its include switched to the console header.